The link-parameter functions declare and document a cancel path that the parameter form never offers. That form closes with OK only, so the "cancelled" return value can never be false for that reason. Callers still carry rollback and early-return branches that can never run. The header and its callers should say plainly that the shown values are always stored. Dead error handling should not suggest a cancel button exists.

Today EditLinkParameters and EditLinkParametersByList return bool, and AskNewParameter returns false when RunLogicDialog(dialog) is not 1. The parameter form closes with OK only, so that false branch does not happen in practice. EditCommandParameter and AskChange also test the result for a cancel. Callers build around the false case anyway. TFrmVerbDetail::FunctionChanged copies the record into a `before` link and restores it. TFrFunktion::LinkRow's askParameter lambda skips the row. TFrmVerknwahl::DropElse and TVarOptionen::AssignCommand return early. Each of those branches is dead code, and the comments promise an "Abbrechen" that is not offered.

I'm making the two Edit functions return void and rewording the comments to say the values shown at close are stored. Then I drop the caller branches. Keeping bool and always returning true would leave callers testing something meaningless. EditCommandParameter and ChangeLinkParameters keep bool, because they still have real false cases: a command without parameter, or PrepareChangeParameter declining. Only their cancel wording goes. In LinkRow the duplicate check still returns early. With parameterFirst the parameter is asked before that check, so there a duplicate still costs a parameter prompt whenever the command has a parameter. A test should pin that opening the form and closing it stores the parameter in every caller, and that a command without parameter leaves the side empty.